The fit details window only follows the main window after a fit, and only when it is open at that moment. If the user chooses a new model, clears the results or picks "Use this model" in the ranking window, the details window goes on showing the old fit. Its tables and residual plot then describe results the main window no longer shows. The window should stay in step with the main window after every command that changes what it shows, and it should keep its refinement when nothing relevant changed. The window should also offer a plot of the fit itself with its bands, beside the residual plot.

Today showFit takes a fresh snapshot of the session, drops any details and any pending refinement, and renders. The only caller that keeps the window current is the fit observer in main, which calls showFit after a fit. Commands that change the model or clear results never reach the window, so it shows a stale fit. Calling showFit after every command would be wrong in the other direction. Typing a count or a power changes no result the main window shows, yet it would throw away a refinement the user waited for.

So I want to remember what the main window showed when m_fit was taken: the checked model and the value labels, built from core::kValueLabels. I compare that with the present state. A followSession method does this comparison. If nothing differs, it keeps the fit, and it only starts refinement when asked and when m_details is not refined yet. If something differs, it re-takes the snapshot through a shared showSnapshot helper that showFit also uses. One edge case needs care. When only the model changed and the labels stayed the same, the results on screen belong to the previous model shown under the new name, so the window must show no fit rather than build one from the scratch files. Cleared or refused results show up as changed labels and get re-snapshotted, which probably yields no fit. Defaulted equality on the small struct keeps the comparison simple.

In main I need to connect CommandRunner::stateChanged to followSession(false) when the window is visible and the runner is not busy. The fit observer then calls followSession(seconds < 1.0) rather than showFit. By then the window has probably already taken the new fit at the run's end, and this call only triggers the quick refinement. The explicit open action keeps using showFit.

For the fit plot, I add a PlotView tab named "fitPlot". A renderFitPlot method hands it the fit shown while keeping the options the user chose, and it is cleared when there is no fit. The save-dialog filter type moves to a shared PlotFileFilter, which lets the local struct go away. Tests should check that the fit plot holds eight samples, has confidence bands shown, and carries a title starting "Model 7: ". They should also check that the plot is empty with no fit. Further tests should pin down that model-only changes show no fit and that an unchanged state keeps the refinement.